Import problem messages are hard to trace back to a particular record. A message such as "inf is not a finite number" names the line and column but not which row it belongs to. Each row's message should be able to start with that row's identifying key, followed by the description of what is wrong. The tests that check import messages should keep working when that prefix is present. They should still check the wrong part word for word, and they should also confirm the offending value and line for each problem.

Today the import-safety tests and the source-line tests compare a problem's Message exactly against strings like "inf is not a finite number" or the decimal-comma hint. Once a row's message can begin with its key, every one of those exact comparisons breaks, even though the part the tests care about, the description of the fault, is unchanged. I don't want the tests to hard-code the key prefix format. It is a presentation detail and may still move, and tying each expectation to it would make every message tweak a mass test edit.

So in each test file I'll add a small gtest helper that returns an AssertionResult. It succeeds when the message ends with the expected text. On failure it prints both strings, so a mismatch is as readable as an EXPECT_EQ failure. The helper is defined locally in each file, near the top, rather than shared through a header. It is a few lines, and the second file already wraps its helpers in an anonymous namespace. I use EXPECT_TRUE on it rather than a substring search. A suffix check is stricter: it still rejects any text trailing after the description.

Using a suffix means "-inf is not a finite number" would also satisfy an expectation of "inf is not a finite number". To keep the non-finite database case sharp, I'll also check each problem's Value field exactly ("inf", then "-inf") and the second problem's Line, 3. That pins the ordering and the values, not just the wording. File, Line and Column stay exact comparisons, as before. The table-replacement case loop keeps its ASSERT that problems exist and then applies the suffix check to the first one.